Clear Settings can destroy the user's settings. If the user confirms the clear and the settings file cannot be deleted, the program shows "The action was not successful." and keeps running. But by then the settings held in memory have already been emptied, so the rest of the session runs on defaults. On quit, those defaults are written over the user's file. A Clear that fails should leave the session's settings exactly as they were, both in memory and in what the quit later writes.

A successful Clear asks, removes the file, and ends the program without writing, and the existing test covers that path. The failure path is the problem. The clear probably empties the in-memory store before it tries to remove the file, and nothing puts the values back when the removal fails. After the error message the session carries defaults, and the ordinary write at session end replaces the user's real file with them. I still need to check the clear routine in the options code to confirm the order. The fix is to empty the memory only after the deletion has succeeded, or to restore it when the deletion fails, so the session quietly keeps what it had.

To test this, the deletion has to fail in a controlled way. I plan to close the folder that holds the settings file for the length of the clear, using the test support's closed-folder helper. If the folder stays open, for example under a user who can write anywhere, the test cannot force the failure and should skip rather than pass vacuously.

Before that scope the test saves "Main Font" as Courier and "Tips" as 1; inside it, the test answers yes to the question and runs the menuregistry item. It then checks that the last message is "The action was not successful.", that the program did not end, that the file still exists, and that both settings read back unchanged. After the folder is reopened, it calls session_ends to mimic the quit and reads the file directly. The file must contain "Main%20Font=Courier\n" and "Tips=1\n", which pins down that the quit writes the kept values and not defaults. The direct read needs QFile included.